Before starting a version, the launcher checks it against its signed manifest, but only the listed files' presence and sizes. Anything added beside them is ignored: an unlisted library dropped into the version's lib folder is loaded with the rest. Nothing stops the version folder, or a folder above it, from being writable by other users or owned by someone else. The launcher should refuse such a version with a clear message. It should also keep working with the manifests that now carry a sequence number. The launch tests should pin all of this down.

Today the launch check in TheVersionMustMatchItsSignedManifest compares the version folder with its manifest loosely. A listed file with the same size but other bytes passes, and that stays so, because the installer has already checked the bytes. A file that is not listed also passes, and the test even says so with a notes.txt case. A lib folder swapped for a symlink to a folder elsewhere fails only indirectly: the launcher reports lib/libdemo.so as missing although listed. So the check follows the manifest's list and never walks the folder itself. It never looks at who owns the folders or who can write to them.

What I want at launch is that the folder holds nothing the manifest does not list, and that nobody but the user or root can change it. The unlisted-file case becomes a planted lib/libplanted.so. The expected message names the file as not listed in zolm-manifest and says something was added to the version folder. An empty unlisted folder such as plugins is still accepted. It holds no code, and refusing it would make stray empty directories fatal. Once the launcher walks the folder, the symlinked lib is met as an entry and refused as not being a regular file, with the message naming folder + "lib". That is more accurate than the old missing-file message.

For write access I check the version folder, VERSIONS, and the folders above them. Group write on the version folder (0775) is refused, as is write by others on VERSIONS (0757). Write by others on VERSIONS is refused even with the sticky bit (01777). The sticky bit only stops others from removing or renaming entries they do not own; they can still add new entries, and VERSIONS is exactly where new versions appear. Above VERSIONS, a shared folder with the sticky bit (01777, as a temporary directory often is) is accepted. A plain world-writable folder above (0777) is refused. Every refusal uses the same wording, naming the folder and saying other users can write to it.

Ownership is the other half. A version folder owned by another user, neither the caller nor root, is refused with its own message. Only root can chown a folder away, so that case is marked asRoot and skipped when geteuid is not 0. That lets the suite run normally as an ordinary user and still cover the case under root.

The cases now change modes on shared folders, so each iteration first puts the temporary directory back to 0700 and VERSIONS back to 0755 before rebuilding VERSIONS/2.0. Otherwise one case's 0777 would leak into the next and fail it for the wrong reason. The 0700 base is also probably what makes the default described case pass the new walk up the folders. The helper Describe must also pass a sequence number now that WriteTestManifest takes one; 1 is enough for a single version here. Other test files move to the same signature, and that still needs a look across the project.

The tests should pin the exact messages for the planted file, the symlinked lib, each writable folder, and the foreign owner. They should also pin the accepted cases: the empty unlisted folder, the sticky shared folder above, and the same-size changed file. That way the tightening does not start refusing ordinary installs.